The PulseAudio capture and playback stream classes each build their stream the same way: a 16-bit stereo sample spec, a stereo channel map, creation on the context, and an error message when the server refuses. They then attach the state callback. The duplicated code can drift, for example in the channel map or in the wording of the error. Stream creation and the failure message should live in one place shared by both directions. Callers should see the same behaviour as today: the same stream names, the same format, and an explanatory error when creation fails.

Today `PulseCapture::open` and `PulsePlayback::open` each call `StreamSpec()`, init a stereo `pa_channel_map`, and call `pa_stream_new` with their own name. On a null result each fills `*error` from `StreamErrorText`, passing its local device argument and a hard-coded "recording device" or "playback device". Only after that do they call `StreamBase::attach`, which refs the context, stores the stream and sets `onState`. The two halves always run together in this order. The base class already owns the other half of the lifecycle, `awaitReady` and `detach`, so creation belongs there too.

I plan to fold `attach` into one protected base helper. It takes the context, the stream name and the error pointer, makes the stereo stream, and on failure writes the error and returns null. On success it does what `attach` did and returns the stream. Then each `open` only installs its read or write callback and buffer attributes. For the error text I use the base's `device_` and `kind_` members rather than threading the device string and kind through again. I still need to confirm that both are set before `open` runs and hold the same values the local arguments carried. Otherwise the message would name the wrong device or come out empty. Each `open` still computes `spec` locally, because the later buffer-attribute setup probably uses it, so that stays.

On the failure path the helper must return before touching `context_` or `stream_`. That way no context ref is taken and `detach` has nothing to undo, as now. Tests should check three things: both directions open with the expected names and a stereo 16-bit format, a refused `pa_stream_new` gives the same error text as before for each kind, and a failed open leaves no dangling ref.